Several OpenGL device tests still build their whole stack by hand: a software DirectDraw, a target surface, a headless or window context, the Direct3D object and device, a viewport and a background material, with a matching pile of Release calls at the end. The shared headless scene host already does most of this, but it only makes 32-bit targets on its own headless context and can only clear the whole target. These tests should use the shared host too, for any target format and any context, with partial clears and simple pixel reads, so they become short and can no longer leak.

Right now the OpenGLTargetFormat test makes its own DirectDraw, a 4 by 2 surface in the format under test, a headless context, the Direct3D object and device, then a viewport and a background material. It clears the left half and reads the surface back. It also skips by hand when the context or device is missing, and ends with six Release calls. ASceneCannotBeginWithoutItsContext does the same with a FlakyContext wrapped around a real headless one, and the SDL window test repeats it with the window as the context. GLSceneHost already owns this setup and cleanup. These tests can't use it yet because its constructor hardcodes Xrgb8888Format and CreateHeadlessGLContext, and ClearTo always clears the full target.

So I'll widen the host rather than add a second helper. The constructor gets a pixel format defaulting to Xrgb8888 and a shared_ptr context defaulting to null. It makes a headless context only when none is given, so existing callers with no arguments behave exactly as before. ClearTo gets an optional D3DRECT pointer that falls back to the full-surface rectangle. I'll add Pixel(x, y), which reads one raw target value through ReadSurface and the surface's own width. It uses at() so a bad coordinate throws instead of reading past the buffer. The file-local Middle() then becomes a call to host.Pixel, and its comment moves to the header. The header's opening comment also needs to stop promising a 32-bit, always-headless target.

With that in place, the format test builds GLSceneHost(4, 2, format), uses SKIP_WITHOUT_DEVICE, and calls ClearTo with the left rectangle. It still compares the whole surface against red packed with PackArgb for that layout, with zeros in the uncleared half. That keeps checking that untouched pixels make the round trip unchanged. The flaky-context test passes its FlakyContext to the host and drives BeginScene through host.Device(). The SDL test passes its window, asserts an empty SkipReason, clears to blue and checks Pixel(0, 0) before presenting host.Target(). Once that test no longer reads the surface itself, its surface_pixels include can go.

One difference needs care. The old format test cleared with D3DCLEAR_TARGET only, but ClearTo also passes D3DCLEAR_ZBUFFER. I need to confirm that a 4 by 2 target in each tested format accepts that flag and still returns D3D_OK. ClearTo checks the result, so a failure would surface there. The flaky test used to end its second scene with EndScene before releasing. I'd like to drop that and rely on the host's destructor. Whether tearing down with a scene still open is clean needs a look at the destructor or the device's Release path.

FlakyContext currently holds a unique_ptr to its real context. I'll make it a shared_ptr so it matches the type the host and CreateOpenGLDirect3D pass around. The test's local is then a shared_ptr as well, which fits however CreateHeadlessGLContext hands back its context.

On coverage, the format test should still prove for every instantiated format that the cleared rectangle arrives packed in that layout and the rest stays zero. The flaky test should still show that BeginScene returns DDERR_GENERIC and leaves InScene false while the context can't become current, then succeeds once it can. The SDL test should show the blue clear lands as 0x0000FF and that Present accepts the host's target. The scene tests already using the host should run exactly as before on the default arguments, which checks that the defaults really are the old behaviour.